Each time the front's thread takes a batch of lobby news from the shared inbox, it hands the server's thread a freshly allocated replacement. It locks the inbox twice to size that replacement. The server's thread then gathers into new memory, and the taken batch's memory is thrown away. Gathering news should reuse memory that has already been grown, so that steady traffic costs no allocation per batch.

Right now fetch locks the inbox once to read the sizes of the pending batch's items and texts. It reserves a new Batch to those sizes outside the lock, then locks again to swap it in. This saves the server's thread from growing its buffers while it holds the lock. But every round still allocates on the front's thread, and the taken batch is freed once it has been told. The sizes can also be stale between the two locks. My plan is to keep one emptied batch in the Inbox as a spare. Under a single lock, fetch swaps the spare in as the new batch and leaves an empty Batch in its place. After telling the news, it clears the items and texts, which keeps their capacity, and puts the batch back as the spare under a second short lock. The two batches then take turns and stop allocating once they have grown.

The Inbox needs the spare member, and its comment should mention it. The early return on an empty batch has to go, because the batch must be handed back as spare even when nothing was told. The timer is now rescheduled only when there was news and again is set, which matches the old behaviour. One edge case: if two fetches overlap, one swaps in the default empty Batch that the other left as spare, which is harmless. A test should check that news still arrives in order across several rounds, and that an empty fetch clears fetching and stops rescheduling.